Saving a report set is something only the Qt display form can do today, because the composition of the set's files lives inside that form. Other front ends cannot produce the same folder. I want the text files of a set composed from plain values: the maps, the reference kerma, the spectra and the stamp. They should come in the order a reader of the folder expects. When some data cannot be written, the error should say which file of the set it concerns.

Right now Form1::writeSet takes a folder and an ExportStamp and writes the files straight from the form's own state. The physics layer only offers the pieces: setReadme, summaryCsv and writeExportFile, which wraps an ExportError in a FileError naming a path. So the order of the files and the choice of what goes into the set are buried in the form. I'll move that composition into the physics layer as a pure function. It takes a value struct holding the stamp, the run settings, the three relative maps, an optional referenceKerma and the kept spectra, and it returns named byte strings. It returns bytes rather than writing files itself, so that any front end can decide how to put them on disk. Because no path is known at that point, a failure has to carry the set-relative file name in its own error type, derived from ExportError. The form can then turn it into a FileError through a shared helper, which is why I'm factoring unwritableExport out of writeExportFile.

The test should pin the exact order. It is the three maps, then profiles.csv, then spectrum_axis.csv and spectrum_point_<n>.csv, then summary.csv and README.txt. The absolute-kerma map appears only when a reference kerma is set, and then it sits right after profiles. The test should also check that the README lists exactly the spectrum files. Finally, a NaN placed in the kerma map should raise the error naming map_air_kerma.csv. Form1 has to be changed to build the contents and call the new function.